Two main-window tests each carry their own copy of the same waiting code: a loop that grabs the page view, samples the pixel near the top of its middle, and waits until it shows the placeholder grey 0xEE. The two copies have already drifted apart. One waits up to 20 seconds and polls every 20 ms; the other waits up to 30 seconds and polls every 10 ms. The wait should be written once, shared by every test in the fixture, and behave the same everywhere, so later tests can reuse it without copying.

Today both APageThatCannotBeDrawnSaysSoInsteadOfStayingWhite and RenderHostsThatCrashCostOnlyThePicturesAndTheCropsStay build a local lambda called shown. It grabs ui().pdfImgView and returns the colour at width/2, height/8. Each test then runs a QDeadlineTimer loop calling QTest::qWait until that colour is QColor(0xEE, 0xEE, 0xEE) or the deadline passes, and finishes with EXPECT_EQ on shown(). The two loops differ only in their numbers. That difference is not deliberate, and it means one test is more fragile on a slow machine than the other.

I'll put the sampling and the wait in the fixture header, next to ui(). The sampling becomes pageViewShows(), and the waiting becomes pageViewComesToShow(colour), which returns whether the colour turned up. I'll use the longer budget, 30 seconds with 10 ms polls, because the crash-recovery case needs it. A longer deadline costs nothing when the colour appears quickly. I'm returning a bool rather than asserting inside the helper, so each call site keeps its own EXPECT_TRUE and its own failure message ("the placeholder's grey, not white" and "the placeholder, not a white page"). The cost is that a failure no longer prints the actual colour, as EXPECT_EQ did. I accept that to keep the helper simple, since the message still says what was expected. The QDeadlineTimer include moves to the fixture header, and the test file no longer needs it.

The helper checks the colour once more after the loop ends. That final check is what decides the result, so a colour that arrives right at the deadline still passes. Nothing about what the tests check changes, only how long the first test may wait and how often it polls. So the test to confirm is simply that both tests still pass, and the first one now has the longer window.